The quotation book window has no keyboard way to sort its rows. Users who don't use a mouse should be able to order the list by any column, ascending or descending, or return to the book's own newest-first order. The selected quotation should stay selected after a re-sort.

Today the BookWindow header declares the search, period and date filters and the table, but nothing for ordering. The rows keep the book's order unless someone clicks a column title. I'm adding a combo box, m_sort, among the filters. Its first entry is the book's order, followed by every column in each direction. Each column entry's data holds the column and the direction; the book's order holds -1. I considered only making the header keyboard-reachable, but a labelled box with its own shortcut and accessible name fits the filter row better, and screen readers announce it well.

Two slots are needed. OnSortChosen handles a pick from the box. OnSorted handles a sort that starts from a column title, probably wired to the header's sort indicator, and sets the box to match so the two never disagree. I need to stop the slots from re-triggering each other while they sync. Tests should check three things: picking an entry reorders the rows, clicking a title updates the box, and the selected quotation survives the re-sort.